The test recording server always answers the moment a request's headers arrive. That makes it impossible to test an upload whose source blocks partway through, where the server should answer only after certain body bytes have arrived and the client has had a moment to notice the source has gone silent. Tests need to pick which bytes trigger the reply and how long after them it goes out. Existing tests should keep the current behaviour by default.

Today serveOne reads each connection into `mine`. As soon as `mine` contains the blank line ending the headers, it sends `reply_` once, marks the connection answered, and shortens `quietUntil` to 500 ms so that trailing bytes are still recorded. The trigger is fixed, and so is the timing. The early-answer upload test needs the reply to come after a marker in the body (for example "piece"), plus a pause so the upload has already started waiting on a silent source. I could sleep inside the read branch, but that would stall reading and hold off recording bytes sent during the delay until it ends. I could also key the decision on byte counts, but a substring matches how the current trigger already works.

My plan is to give the constructor an optional timing with a marker string and a delay. The default marker is the header terminator and the default delay is zero, so current callers behave the same. When the marker is first seen, I record a deadline. Sending moves to the top of the loop and fires once that deadline has passed, so it also fires during idle polls when nothing is readable. The 10 ms readable wait means the delay has roughly that resolution. The header needs `<chrono>`, a new member, and the new constructor default. The blocking-source test should then confirm the upload finishes within its deadline after this delayed answer.